The program's log files are moving from the top of the run directory into a "logs" subfolder. The scenario frame test still looks for the .log file directly in the run directory, so it would stop finding it. The test should read the event log from the new place for both the first run and the repeat run.

The test EventsShowInTheirIntervalsAndLogTheirOnsets runs a scenario with -sxcode, then calls findfile(dir, ".log") to get the log. It pulls the "SXCdeEvent:" lines out of that log and checks them against each event's onset. Later it repeats the run in dir2 and expects the same log lines. If the program now writes its log under a logs subdirectory, findfile on the top-level directory no longer finds it. Both lookups have to change, or the repeat check would compare against a missing file. I could make findfile search recursively instead. That would loosen the test, though, and stop it from pinning down where the log is meant to go. Pointing both calls at dir + "/logs" also checks the location.

Other tests that read logs probably need the same change, and I still need to check them. The assertions themselves stay the same: the logged codes fall within one frame of each onset, the event shorter than a frame and code 99 are never logged, and the second run matches the first frame for frame and log line for log line.